A few source lines run past the project's line-length limit, so the formatting check complains and the code is awkward to read side by side. Those lines should be rewrapped to fit the project's style, with no change in behaviour.

In the back buffer header, the non-const `BackBuffer::Row` is written as a one-line body that runs past the column limit. Its const twin already puts the return on its own line. The return expression in `ToR5G6B5` is also too long on one line. The path-normalising helper elsewhere has the same issue with its ternary. I want the code to look as if the formatter produced it, and I don't want to argue about style by hand. So I expand the non-const `Row` into the same shape as the const overload, which makes the pair read alike. For `ToR5G6B5`, I break the OR chain after an operator and align the continuation just inside the cast's opening parenthesis, rather than splitting it into temporaries.

The edge cases are purely semantic. The shifts by 8, 5 and 3 must stay exactly as they are, and so must the masks 0xF800, 0x07E0 and 0x001F, the `constexpr`, and the `size_t` casts in `Row`. Otherwise a pixel-format bug could slip in under cover of a whitespace change. Nothing else needs to change. No new test is warranted, but the existing tests of the pixel conversion and row addressing should still pass unchanged, and the format check should come back clean.